The test cluster client can only cut exec streams outright. It gives tests no way to make a stream hang with the connection still open, and no way to hold back its frames for a while or until told to stop. So tests of the stream code cannot check how it behaves against a stalled or slow exec, for example timeouts, cancellation and slow progress. Tests need both kinds of fault, filterable by pod and by command.

Today the TestCluster client wraps the control endpoint with cutExec. It posts pod, afterBytes and times to "exec/cuts", and the fake cluster then drops the matching stream. There is no way to keep a stream open but silent, or to let the command run while its frames arrive late. Stall and delay behave differently. A stall freezes the stream after some stdout bytes, keeps the connection open until clearFaults(), and then drops it. That fits next to cuts, so stallExec reuses the "exec/cuts" endpoint and adds "mode": "stall". A delay holds every frame after the opening one while the command keeps running. That is a separate fault with its own release, so delayExec posts to "exec/delays" and releaseExecDelays sends DELETE to the same path.

Edge cases: afterBytes of 0 means the stall starts from the handshake. A negative seconds becomes JSON null, which means "hold until released". An empty commandRegex is left out so that any command matches. Otherwise the regex has to match somewhere in the command joined by blanks, as the header comments say. The fake server needs a look to confirm it accepts mode, command and the delays routes. Tests should check that a stalled stream stays silent until clearFaults(), and that delayed frames come through after a release.